Two wrapper tests both cover what happens to a message held only in memory. One checks that a stop mid-turn keeps it in the spool. The other checks that it is kept in the spool when the ready file goes. Both open with the same long setup, written out line for line in each test. That setup waits for the session and registration, breaks the Psyche spool, delivers a message, waits for the feeding-again turn, and repairs the spool. The copy hides what each test actually varies and makes the setup easy to change in one place and miss in the other. I want the shared lead-in stated once so each test reads as only its own difference.

Today each of the two tests runs the same seven steps inline inside the block where InProcessWrapper is alive. It waits for SESSION_STARTED and for registration, and calls break_psyche_spool. It delivers "no room" from "peer" to "t-psyche". It waits for FEEDING_AGAIN and for three calls, then calls repair_psyche_spool. Only what follows differs. The stop test sets stop and expects the interrupted end. The ready-file test removes the ready file, touches the gate file and expects the stopped end. The fake scripts are also different and stay where they are, before the wrapper starts.

I will move the sequence into a fixture member of Wrapper, next to the other helpers, and give it a doc comment that tells the story of the sequence. Both tests then call it under ASSERT_NO_FATAL_FAILURE. The helper uses ASSERT_TRUE internally, which in a void function only returns from the helper. Without that wrapper the test would carry on after a failed wait. A macro or a lambda inside each test are the obvious alternatives, but the fixture already hosts the break and repair helpers, so a method there fits best.

Moving deliver_body into the fixture probably means it has to be named with its namespace, vurn::deliver_body, and its header msg/delivery.h has to be included in that file. I should check that nothing else in the file depends on the old unqualified use. Each test keeps a short comment on what is particular to it. The stop test notes the spool works again before the stop, and the ready-file test keeps its note about the failing turn. The tests' expected outcomes and what they assert afterwards about the spool must stay as they are. This is a refactor, so the check is that both tests still pass with identical end states.